The test and tool code get the delivered database schema in scattered ways. The test support reads the schema file from a path baked in at build time. The benchmark rebuilds an empty database by copying schema statements out of an existing file. One store test hand-writes its own CREATE TABLE for options, which can drift from the real one. Everything should take the schema from one shared place inside the program. Test databases should also be created quickly, since some tests make hundreds of them.

Today schemaSql() in the test support reads the file named by the NIVLETS_SCHEMA_SQL path at runtime. createDatabase runs that text plus the caller's extra SQL through execSql with no surrounding transaction, so every statement commits on its own. TestCreator works around this by wrapping its rows in BEGIN and COMMIT itself. TestStore::failedOptionsReadIsRetried recreates the options table from a literal column list, which silently goes stale if the schema changes. The other tools are moving to a compiled-in Schema::sql from schemasql.h, and the test support should use the same source: schemaSql() just returns Schema::sql as UTF-8.

For the test that drops a table and puts it back, I want the exact CREATE statement from the real schema rather than a copy. Parsing the SQL text by hand would be fragile. Instead, schemaStatement opens an in-memory SQLite database, executes Schema::sql, and reads the sql column from sqlite_master for the given name with a bound parameter. If any step fails or no row matches, it returns an empty string and logs a warning naming the missing statement, so a typo shows up clearly. The statement and the connection are always finalized and closed, including on failure paths; both calls accept null.

createDatabase wraps the schema and the extra SQL in BEGIN and COMMIT, so each file costs a single commit. TestCreator then drops its own wrapper, which would otherwise nest a BEGIN inside a BEGIN and fail. Callers passing their own transaction statements probably need a look. A test should check that schemaStatement("options") rebuilds a table that the store reads correctly.